The window's "order by loudness" action and the command-line bank builder each sort layers loudest first and then spread thresholds across them, but each does it with its own copy of the same steps. The two can drift apart, so a bank built one way may get different thresholds than the same layers built the other way. Both should share one definition of ordering and threshold spreading, and give the same result.

Right now ZKWindow::OrderByLoudness calls LoudestFirst on the attack levels. While it permutes the slot tables, it builds a loudestFirst vector of attack values in the new order. Then it passes that vector to ThresholdsFromLevels to fill SlotThreshold. The builder's OrderByLoudness does the same bookkeeping, with ThresholdsFromLevels called only when spread is set. The trimming and size-checking paths are also being moved into a shared kitpipeline, with TrimmedLayer and SizedFile now living there and LayerSizesVerdict in BuildBank. So the loudness step belongs in that pipeline too, as a single LoudnessOrder(attack, spread, thresholds) that returns the order and fills the thresholds when asked.

In the window I pass spread as true, because the window always rewrites SlotThreshold here. Then I drop the local loudestFirst vector and the separate ThresholdsFromLevels call. The order still drives the moves of slot path, size, source and source size, and it still tracks the shown layer. The thresholds must still be set before thresholdsEdited is cleared and ShowThresholds runs. I include kitpipeline.h. A test should check that the window and the builder produce the same order and thresholds for the same attack levels. It should also check that ties and a single layer behave as LoudestFirst did, and that with spread false the builder leaves the thresholds untouched.